Simulator faults can only be armed per endpoint key, so every call to that endpoint misbehaves. Tests need to make just one record fail, such as a single order id, while calls about other records on the same endpoint answer normally.

Today `Faults` keeps one `Fault` per endpoint key in `armed_`. `take` finds it by key and counts `remaining` down, erasing the entry when it reaches zero. So a fault on `GetOrdersID` hits every order. I am keying the map by a pair of key and id, where an empty id means "any call of the key". `take` takes the call's id (its first URL parameter) and looks for the id-specific entry first, then falls back to the key-wide one. With an empty id it skips the specific lookup entirely. Keeping one map with a pair key means arming, counting down and erasing all stay the same for both kinds. The id defaults to empty, so existing callers keep working.

Around this, the control endpoint and the server dispatch still need a look to make sure they pass the id through. The client's `Fault` gets an `id` and `forId`, and `armFault` sends it. A test should check three things. A fault armed for order 502 hits only 502, and only for its count. A per-id fault wins over a key-wide fault armed at the same time. The key-wide fault still hits the other ids.